The nova sources, including the test file, don't match the project's formatting style. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Closing-namespace comments use two spaces before `//`. Adjacent string literals are joined on one line, and `case` labels are indented inside their `switch`. Reviews get noisy whenever someone's editor reformats a file they touched. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

Right now the test file writes guard clauses on one line: `if (!obj) continue;`, the `acSetError || PR_NAME || PR_PARENT` skip, and `for (...) Frame(list, 17);`. It uses `}  // namespace` with two spaces. The `FindControl` lookup for the second layer is written as `"\x01" "BASE1"` on one line. The library sources have the same habits: one-line early returns in the `TNovaBaseList` and `TNovaObject` methods, `case` labels indented under `switch` with the body on the same line, and trailing comments in `TPropInfo` padded into a column. None of this is wrong, but it isn't what the configured formatter produces. So every touched file picks up unrelated whitespace churn.

I'd rather run the formatter across the whole set than fix lines by hand. Hand edits would drift again, and a mechanical pass is easy to review because it changes only layout. The formatter breaks adjacent literals one per line and aligns them, so `"\x01"` and `"BASE1"` end up stacked. That is still the same concatenated string. I keep the literals split rather than merging them into `"\x01BASE1"`, because `\x01B` would be read as a single hex escape and change the bytes. That is also why `kBase0` and `kBase1` are written that way. The formatter also drops the extra blank line after the anonymous namespace, which is harmless.

Edge cases are all about semantics staying identical. Each one-line `if` becomes a two-line `if` with no braces added, so the `if`/`continue` and `if`/`throw` pairs keep the same scope. The `for` loops over `layers_` that guard `pointer_target` keep their nested body. The switch cases still `return true` right after each assignment. No new tests are needed. The existing suite, especially the `FindControl` check that the second-layer lookup returns `list.GetLayer(1)`, should pass unchanged as proof that nothing moved but whitespace.